A label that takes keyboard focus and acts as a link does nothing when Enter or Space is pressed, and shows no sign of holding focus. Keyboard users cannot follow such links. Pressing Enter, Return or Space with no modifiers should report a click, and the focused label should be visibly marked.

Today LabelWidget reports a click only from mouseReleaseEvent. A label given a focus policy can be tabbed to, but QLabel's own key handling does nothing to follow the link. Because QLabel draws no focus indication for plain text, the user also cannot see where focus is. I will override keyPressEvent so Return, Enter (keypad) or Space with no modifiers reports an EventKind::Click for the handle. Every other key, and those keys with modifiers, falls through to QLabel. I gate this on focusPolicy() != Qt::NoFocus so ordinary labels behave as before. A label with NoFocus should not receive keys anyway, so the gate mostly records the intent.

I will override paintEvent to draw a dotted rectangle in the WindowText colour just inside the widget's rect when it has focus. I considered a stylesheet, but it could clash with the background fill used elsewhere. Because the key handler acts only on unmodified keys, shortcuts like Ctrl+Enter still reach the window's default-button handling. Tests should check that Enter and Space each report exactly one click on a focusable label, that a modified key does not, and that a NoFocus label reports nothing. The header comment should also describe both behaviours.